Two places work out a data type's bare name ("IDL:RTC/TimedString:1.0" becomes "TimedString") or word a "not a data port" refusal, and each does it by hand. The listing of readable types does its own string slicing. That slicing can disagree with how the pairing rules read type ids. These should share one definition, and a test should fix the expected names.

Right now the code that lists readable types takes each reader's repository id and slices it by hand. It cuts between the last '/' and the last ':'. The pairing rules already read type ids with typeName and lastSegment, and that path accepts the forms sameDataType handles. The watch command and checkPairing also each build "is not a data port (…)" with their own fallback to "no port type". The same goes for the "DataOutPort"/"DataInPort" strings: they are hidden in the rules file while the port view compares against its own literals. I'll expose a bareTypeName built on the existing helpers, a notADataPort wording helper, and the two port-type constants. Then every caller shares one source, and I won't be adding a second parser.

The test should pin down several input forms. A full repository id gives "TimedString". A "RTC::TimedLong" scoped name gives "TimedLong". A bare "TimedDouble" comes back unchanged. A nested module with a different version, "IDL:Outer/Inner/Pose:2.1", gives "Pose". Probably only the first form mattered to the old slicing, but all of them go through the same helper now.